The Windows comparison test that checks our matching against the system's own still lists files through the old attribute-masked directory search. The scanner, the empty-folder cleaner and the sub-folder lookup no longer use that search. They read a folder's listing and match names against a mask themselves. The test should exercise that same path, so it keeps guarding the rule the code relies on: a name matches only through itself, never through a generated 8.3 short name.

The test ShortNamesNeverMakeAMatch_Windows creates "m/a.tmpx" and "m/b.tmp". It collects what FindFirstFileW reports for the mask, then builds its own set by running os::DirectorySearch on "C:\\m\\*.tmp" with attribute mask 63. It expects only "b.tmp" from ours and expects the system to also report "a.tmpx". The production callers have moved off DirectorySearch. They now open an os::Folder and walk count()/name(i)/isFolder(i); the sub-folder lookup filters with os::matchesMask. So the test would be pinning behaviour that nothing important depends on anymore. The point of the comparison is the mask matching, not the directory enumeration. I'll open "C:\\m" with os::Folder::open, assert it opened, then insert every name(i) for which matchesMask(name, "*.tmp") holds. I won't ask for isFolder here, because the old mask 63 admitted files of all attributes and only files are present anyway.

The includes change from DirectorySearch.h to Folder.h and Mask.h, and the header comment now names mask matching rather than the directory search. name(i) probably returns a string_view, so it needs converting to std::string for the set. Both expectations stay as they are. Ours is expected to yield exactly {"b.tmp"}. The system assertion still confirms the premise, so if Windows ever stops matching short names the test says so instead of passing vacuously. Whether DirectorySearch itself can now be deleted still needs a look at its remaining users.